Importing a channel-list CSV is slower than it should be. Rows carry many empty cells, mostly the favourite-list columns, and the reader spends time on each one as if it were a full field. Empty fields should be read quickly so that large imports stay fast.

Today, for every unquoted field, CsvReader::Next records the start and loops on NextSpecial, which finds the next separator, quote or line end from a 64-byte mask of special bytes. When the field is empty, the byte at pos is already the separator. The call still runs NextSpecial's block check and the loop around it, and a run of empty FAV cells repeats that overhead many times per row. My fix is to check text[pos] == m_separator first, guarded by pos < size. If it matches, I push a zero-length view at text + pos, step past the separator and continue, and NextSpecial is never called. The mask state stays valid, because NextSpecial rebuilds its block whenever pos - m_maskBase falls outside 64, so skipping calls should do no harm. I am also marking NextSpecial inline so the remaining calls cost less.

Edge cases need care. An empty field just before end of line, or at end of text, must still go through the normal path so the row ends where it does now. A test should compare the fields before and after the change for rows like ",,,", a trailing empty cell, CRLF endings and a non-comma separator.